For each vertex, the insertion candidate search checks every chain segment ever paired with it, on every call, including segments that stopped qualifying long ago. On large inputs this repeated work slows the search. Calls should only look at segments that can still qualify, and the chosen segment for each vertex must stay exactly the same.

At present `nearest` walks all of `pairs_[u]`. It prefetches each candidate's start and end, projects `v` onto each segment, and skips any whose distance exceeds `reach_` or whose `t` is not `inner`. The list is never trimmed, so a segment that drops out is projected again on every later call. I plan to compact the list in place while scanning. Each candidate that passes the reach and inner test gets written to a `kept` slot, and the list is resized at the end. A separate pass or a side set would add a second walk or extra memory, so in-place compaction is the cheaper option.

Dropping a candidate is only correct if it can never come back without being offered again. The new comment relies on a split re-offering any segment that becomes eligible, and I still need to check that the split code really re-adds pairs. The `candidate == node` skip also drops repeat entries of the current best, which is fine because its first occurrence is kept. A NaN distance fails the `<=` test and gets dropped. Tests should check that the chosen node is unchanged, that ties still go to the earlier chain, and that a segment which qualifies again after a split is found.